With the draw-all-objects switch on, the visible-cell sweep lists every occupied cell of the map. The object-cell list is sized only for the view area, so on a busy map the list fills up and later cells are silently dropped. Objects right in front of the camera can then go undrawn. Every occupied cell should be listed and drawn, however many there are.

Today AppendCell checks the list's count against m_Buffers.Capacity(list, 2). Once the list is full it bumps m_dwDroppedCells and returns false, so any cell after that point is never listed. That is fine for the normal sweep, which stays inside the view area. The draw-all switch walks every occupied cell instead, and a map with a lot of occupied cells fills the list. Whatever comes later in cell order is lost, even an object close in front of the camera. Counting the drops does not fix that. I would rather grow the list when it fills up: double the capacity, clamped between 1024 and 65536, and pass twice that through m_Buffers.Grow. If the list is still full after growing, the cell is skipped. A sweep lists each cell only once, so a list can never outgrow the map's cells, and that bounds the growth. Since nothing is dropped on purpose any more, AppendCell can return void. m_dwDroppedCells and its reset in UpdateVisibleCells go away, and I still need to check for other readers of it.

The test should fill 1,200 cells that come before a visible object in cell order. Those cells hold an actor whose visibility bit is clear, so they get listed but never queued. The visible object sits 600 units in front of the camera in cell (39, 41). With the switch on, kObjectCells should count 1201, and Hunt_QueueMapObjects should queue exactly one opaque object. The test must turn the switch back off at the end.